Characters can now be steered with game pads, but the control tests still only check player one's keyboard, with hard-coded pixel distances. Nothing confirms that each player's pad, through the d-pad or the analogue stick, walks, runs, jumps and attacks as that player's keys do, or that one player's pad leaves the other character alone. I want the same movement expectations to hold for both players' keys and for both pads through d-pad and stick, plus jump, attack and isolation checks, so pad support cannot silently drift from keyboard behaviour.

Today the step test is a single fixture test that moves only player one. It sets x to 400 and y to 500 with facing 1, holds a list of keys through the fixture's hold helper, calls boneco_update and releases them. It then compares the movement against literal values: 38 for a walk step, 76 for a run. That covers one keyboard and nothing else. The jump and attack paths are not exercised from this angle at all, and pads are missing entirely.

The reason to revisit it is that pads now feed the same actions as the keys. The menu ORs pad directions and buttons into Up, Down and Enter, and Start on any pad toggles pause. For the characters, the pad layer exposes held actions per pad. I want one table of step expectations run against every way a player can give those actions, not a separate test per source. So the cases become a shared table, and a parameter picks the source (keys, d-pad or stick) and the player (one or two). A small translation maps each of player one's keys to the matching control of the chosen source. For player two the keys are R, F, G, D, Q, W and E. For the d-pad they are the d-pad directions with the left shoulder for run. For the stick they are the stick directions with the left face button for run. Jump and attack are the same pad buttons in both layouts. The move to the left face button probably happens because the left thumb is busy on the stick. Keys go through the key array, and pad controls go through the fake-pad setter for that player's pad index.

Hard-coded 38 and 76 would tie the table to one character's speed. I express the deltas in steps and multiply by the character's speed, so the same row is correct for either player. Hiding the speed inside each source's expectations would have been the alternative, but that is duplication the table is meant to remove.

One edge case matters. A pad cannot lean right and left, or up and down, at the same moment, because the d-pad and stick each report one direction per axis. Those two rows only make sense for keys. I mark them as two-way and skip them for pad sources instead of inventing a pad state that cannot happen. Setup also needs care. Both fake pads are marked present, so an absent pad cannot hide a failure. The fixture's world reset switches to fake pads. The other character is parked at 100, 600 so it never interferes. A PrintTo and a name generator make each instantiation read as player_one_stick and so on in the test output.

Beyond steps, I add two more parameterised checks. In the first, jump held with left sets jumping to 1 and jump_dx to -1 and installs jump_tick for that character. Then, after clearing the jump state and removing its tick, attack sets attacking and installs attack_tick. The second check holds right from the chosen source, updates the other character and expects its x to stay at 100. Updating the chosen player should then move it by exactly one speed step. This catches a pad index crossed between players.

No production code changes for this test itself. It depends on the fake-pad support and on the pad control mapping headers, which the menu tests share. I should also make sure the pad button constants it names, especially the two run buttons, match what the control code actually reads.